At exit, a page whose view was never shown still waits for input to go quiet before it takes the notice. It waits for a marker key that can never be sent to it, because the view has no window. Such a page should take the notice at once. The quiet wait should also be adjustable like the other exit patience values. Tests need a way to deliver ordinary key presses to a view by the same route the marker takes.

Today `notice_script` bakes the fixed `PagesAtExit::kInputQuiet` into every page's script. `send_input_marker` returns false when the view has no window or there is no keyboard. In that case nothing arrives, and the page sits out the full quiet period even though it cannot have any queued input. The fix is to decide per page, before running the script, whether the view can take keys: it needs a window and a keyboard device. I pull those two checks into `takes_keys` and `keyboard()`. With that answer I build two scripts once in `notify`: one that uses the configured quiet, and one with zero quiet for views that get no marker. The choice has to come before the script runs, because the marker must find the page already listening. Using the same check for both the script choice and the send keeps them consistent.

I move the quiet into `ExitPatience` as `input_quiet` rather than keeping a static constant. Tests can then shorten it the same way they shorten `answer` and `work`, and all exit patience sits in one place. I generalise the marker sender into `send_key_press(view, keyval, modifiers)`. The marker becomes one particular keyval and modifier set sent through it. Tests can then feed real keys through the same path, which calls the view's handler directly because `gtk_widget_event` drops key presses for windows that are not viewable.

Tests should pin down three things. A never-shown view's page answers without waiting for `input_quiet`. Keys sent to a hidden view before the marker are all handled before the notice fires. A short `input_quiet` is honoured when the marker never arrives.